Many tests wait for a state that nothing signals by hand-rolling a deadline-and-sleep loop. Each one varies in poll interval and timeout, and some have no timeout at all. I want one shared way to wait for such a state, so a stuck condition fails the test cleanly instead of hanging it.

In this BLE link test, AConnectEndsARunningScanFirst waits for the scan to report the motor. It computes a deadline 5s ahead, spins on `reported` with 5ms sleeps, and then asserts the flag with a message. The same shape is copied across the serial, DFU, scan, taskset and registry tests, with different intervals. A few of those loops have no deadline at all, such as waiting for `received().size()` to reach 2 or for `running()` to drop, and those can hang forever. The app test helpers already have an `eventually` template that polls until a deadline and returns whether the condition held. It lives in a header that pulls in the app core, though, so the motor-level tests can't use it without dragging that in.

I'll move `eventually` into its own `eventually.hpp` in `pelmora::testing` and drop it from the app helper header. That header will include the new one, so existing callers keep compiling. Here I include the new header, add a using-declaration, and replace the loop with a single ASSERT_TRUE on `eventually([&]{ return reported.load(); }, 5s)`. I keep the 5s budget and the failure message. The semantics are unchanged apart from polling every 2ms. The test still pins down that the scan reports the motor before the connect, and that the scan future finishes within 1s after the connect.